A button's shrink-on-launch choice is stored as "Yes", "No" or nothing, but the code passes it around as a numeric tag (1, 0, or 100 for "follow the bar") and compares the raw strings in several places. This is easy to get wrong. The button should carry a plain yes/no/unset choice, read from the stored text in one place, with behaviour and the file contents unchanged.

Right now `PageBar::Load` turns the record's `Shrink` string into `button->Tag` (1, 0 or 100). `ShrinkOnLaunch` writes "Yes"/"No" through `SaveButtonSetting` and sets `Tag` to 1 or 0. `DropFiles` turns `Tag` back into a choice with `ShrinkChoiceFromTag`, using 100 when no button is found. `MenuAboutToShow` compares against "Yes" on its own. The magic numbers and the repeated string checks are the whole problem. I'll put the reading in one method on `ButtonRecord` that returns `std::optional<bool>`: "Yes" gives true, "No" gives false, anything else gives nullopt. The record keeps the string as stored so nothing written back changes. The speed button gets an optional `Shrink` member in place of `Tag`. Writing goes through a small `SaveButtonShrink(n, bool)` on the store, so the "Yes"/"No" text lives there too.

The menu check becomes `ShrinkChoice().value_or(empty && shrinkOnLaunch)`. For "Yes", "No", empty, and any other text this gives the same checked state as the old expression. `DropFiles` passes `button->Shrink`, or nullopt when there is no button, which matches what 100 meant. Whether `ShrinkChoiceFromTag` and other users of `Tag` still need to exist needs a look. The configurator test should expect `FindButton(3)->Shrink` to equal `std::optional<bool>(true)` after choosing to shrink.